Message boxes that name a long file path show it cut short with "…" on smaller screens. The path is kept in one piece, and when it is wider than the box it is elided like any over-long word. A line with a path can also be elided as a whole once it passes the row limit. Qt also breaks lines after hyphens, which Win32 boxes never do. A user must always be able to read the full path. It should stay on one row where it fits. Where it does not, it should break only after a backslash or at a blank. Hyphens should never break.

Today `ShownText` runs each line through `WithPathsWhole` first. That function finds every path with a regular expression, puts a word joiner (U+2060) between all of its characters and turns its blanks into no-break spaces. Then `WithinRows` splits the line at plain blanks, elides each word to `nLineWidth`, and elides the joined line to `kRowsOfALine * nLineWidth`. The trouble is the order. Once a path is glued together, `WithinRows` sees it as one word, so a path wider than `nLineWidth` loses its tail to "…". On a 1024 or 1366 pixel screen the long invoice paths we show are exactly that case. The whole-line elision can also clip a path that sits late in a long line.

The cure is to treat paths and the text around them separately, rather than patching the elision. I'll pull the pattern into `PathPattern` so `ShownText` and the new per-line function share it. For each line, `ShownLine` walks the matches. Text between paths goes through `OutsidePaths`, which still elides a single word wider than a row, as Win32 would. Each path goes through `WholePath`, which never elides. If the path's `horizontalAdvance` fits `nLineWidth`, it keeps the old treatment: joiners between characters and no-break spaces for blanks, so it stays on one row and never splits after "C:". If it does not fit, its blanks stay ordinary breakable spaces. After a backslash I put a zero-width space (U+200B) as a break opportunity, and everywhere else a word joiner. No joiner goes right after a blank, since that would glue the next segment to a legitimate break point. I could have just skipped eliding long words, but then Qt would break the path anywhere, including after the drive letter, and that breaks the Win32 look.

Hyphens need the same care outside paths. Qt breaks after "-", while Win32 breaks only at blanks, so `OutsidePaths` appends a word joiner after each hyphen. A hyphen inside a path is already followed by a joiner, unless a blank follows it, so nothing extra is needed there.

In `ShownText` I'll decide before shaping whether the line holds a path, using the shared pattern on the raw line. Only lines without a path get the `kRowsOfALine` elision. The early character-count cut stays as it is. It trims only lines longer than `kRowsOfALine * nLineWidth` characters, and that bound exists only to spare measuring. The row counting with `nWrapWidth` also stays unchanged. It now measures a string that contains invisible marks, but those have no advance, so the estimate should not move.

Edge cases to check are these. A path ending at a trailing backslash with nothing after it. A path with double blanks like "  -  ", where both blanks stay breakable and must not get a joiner after them. Two paths on one line. A path at the very start of the line, where `i > 0` keeps a mark off the front.

The test helper that reads rows back out of the laid-out box must also strip U+200B next to U+2060, or rows will carry invisible characters and substring checks will fail. The test itself should run on screens 1024, 1366 and 1920 wide and pin down three things. No row contains "…". On the widest screen the path appears whole on one row. On narrower screens every row break inside the path falls right after a "\" or at a blank. A folder path without an extension should be covered too, since the pattern ends that kind at the next blank.